The page zoom in the main window is lost every time the application closes, so it always reopens at the default size. Users who zoom in or out want that level remembered in the same window settings as the placement, and restored when the window opens again.

Today Form1 restores only the window placement, through PlacementKeeper and "window.ini". Nothing keeps the WebKit view's zoom. I want a small keeper beside placement_ that takes the window, the web view and the same settings file, and restores the zoom right after placement_.restore(). It is declared after WebBrowser1 and placement_, so it is built after the view exists. Putting the zoom in its own member, not inside PlacementKeeper, keeps each concern on its own key group. Sharing the file has a catch, though. PlacementKeeper::save starts from a new, empty key file, so it would wipe the stored zoom. Both savers should read the existing file and replace only their own keys. A file that cannot be read is still replaced whole, as it was already reported when the window opened.

Tests should check several things. A zoom saved and then reopened comes back. Saving the placement after the zoom keeps the zoom, and saving the zoom keeps the placement. An unreadable "window.ini" is replaced without an error. A missing file gives the default zoom. I still need to check how the zoom keeper reacts when the zoom changes, and when it saves.